When a feature's write callback returns false, the client always receives the generic GigE Vision error, whatever the reason. A device cannot tell the client that a value is out of range, that a feature is read-only or locked, or that it is busy and the write should be retried. An AcquisitionStart during a still-ending acquisition, or an AcquisitionStop that has not finished within its bound, should reach the client as busy so it knows to write again. The write callback needs a way to name the status its refusal is answered with.

Today runFeatureCallback copies the context and callback under callbackMutex_, releases the lock, and returns whatever the callback returns (true when none is set). Its callers can only learn true or false, so every refusal is answered with the generic error. The status has to come from inside the callback. The callback's signature is a plain function pointer taking a context and a name. Adding a status out-parameter to it would break every existing callback, so I am adding a setWriteStatus method on the camera that the callback calls before returning false.

Callbacks run on library threads, and several can now be in flight at once because slow ones are held with pending acknowledgements while other clients are served. A single member field would let one callback's status leak into another client's answer. So the status lives in a thread_local. runFeatureCallback resets it to GEV_STATUS_ERROR before each call. After the call it hands the value to the caller through an optional refusal pointer. For reads, the refusal is always GEV_STATUS_ERROR, because setWriteStatus only matters for writes. setWriteStatus accepts only the five refusal statuses and ignores anything else, which keeps success or reserved codes out of an answer. It logs every call with formatCall, as the other overrides do. A call outside any callback only touches that thread's slot, and the next callback's reset clears it.

The callers that build write acknowledgements still need a look so they pass refusal and put it into the answer. The sample's acquisitionStart and acquisitionStop should set GEV_STATUS_BUSY when they refuse. Tests should check four things: a refused write carries the named status, an unnamed refusal is answered with GEV_STATUS_ERROR, an invalid code passed to setWriteStatus falls back to the error, and a status set in one callback never reaches a later write.